The demo car used by the test fixtures has no real chassis geometry. It carries settings, cameras, skins and a model description, but no meshes, so tests cannot exercise code that looks up named parts: the body, the four wheels, a breakable bumper, the driver seat, or a low-detail version. The player car settings also declare no skins and no damage objects. I want the demo car to ship a main chassis mesh and a LOD mesh inside the car's packed archive, with parts named as the game expects. I also want skin and damage entries, so part-lookup and damage paths can be tested from end to end.

Right now the fixture builds a Car whose contents are written out by WriteCar. That means the KRC model file when modelFile is non-empty, plus the per-car settings files under "Vehicles\<name>\" and the shared files. The Skins.XML in DemoCar already refers to "Chassis1.KRM" as its ChassisModel, yet no such mesh exists anywhere in the written file set. Code that resolves the chassis, finds wheels by name, or attaches the driver has nothing real to work on. Those paths are either untested or faked.

The game probably reads vehicle meshes from a packed archive, "KRD\Vehicles\<name>.KRX", and not from loose files. So WriteCar should pack the car's archived entries with krx::Pack and emit one archive under that path. I assume Car gains an archived map from name to bytes; that header still needs updating. Pack reports failure through an optional and an error string. In a test fixture, a pack failure is a broken setup, not a condition to recover from, so I throw a runtime_error with the error text and do not quietly skip the archive. When archived is empty, nothing is written, so other cars that use this helper keep their current output.

For the meshes I reuse meshfile::BoxMesh and WriteMesh and do not hand-build mesh bytes. BoxMesh already fills in shader and material setup. I take that spec, clear its geometries and submeshes, and add one box part per named piece. Each part is a geometry holding a single group of 8 vertices and 36 indices, plus a submesh at a given position that points to the geometry just added. I write this once as a small helper so both models stay consistent. Using the existing mesh writer keeps the bytes in step with whatever format the reader expects.

The chassis model has CAR_Body with its centre raised, Wheel_1 to Wheel_4 at the corners, a Bumper part in front, and a DriverA helper where the driver sits. The LOD model places Chassis by its position and not its centre, uses the same wheels, and has a Character box at the seat position. Wheel positions live in two small constant arrays so both models agree on them. The wheel names must match the names AddWheels already uses in the settings, because matching is the whole point. The shader path points at an existing utility shader; the reader might reject a missing shader, which is worth checking.

On the settings side, the player car now declares Red and Blue skins (Blue with a "_Blue" texture suffix), a DamageObject named Bumper, and a Break entry with HP 300. The Bumper name has to match the mesh part name exactly, or damage lookup will not find it.

Tests should pin down several things. The archive appears at the expected path and unpacks to both KRM entries. The chassis mesh exposes the named body, four wheels, bumper and DriverA helper, and the LOD mesh exposes Chassis, the wheels and Character. The declared damage object resolves to a real submesh. A car with no archived entries writes no KRX at all.